The sound generator's file-scope constants, the sample rate and two-pi, use lowerCamel names. That makes them look like ordinary local variables and sets them apart from the naming the rest of the project is moving toward: PascalCase for constants, a g_ prefix for globals and lowerCamel for methods. I want these constants renamed to match that convention, with every use inside the file updated. The generated audio and the WAV output must stay exactly the same. Consistent names make it easier to tell a constant from a variable at a glance, and keep project-wide style checks from flagging this file.

This file synthesizes short sound effects into a buffer of doubles and writes them out as 16-bit mono WAV. Two values sit at namespace scope in an anonymous namespace and are used everywhere. One is `sampleRate`, a constexpr int of 22050. The other is `twoPi`, defined as 2 times std::numbers::pi. They feed `silence`, the bell, whoosh and pop generators, the fade lengths in `finish`, and the header fields in `writeWav`. Nothing is wrong with the values. What is off is the names, which read like local variables even though they are compile-time constants.

The project is being swept for naming consistency. In the other files going through the same pass, a global `g` becomes `g_harness`, and tray-handler and tray-icon methods such as `AddRef`, `OnNotice` and `HandleIconMessage` become lowerCamel. So the scheme is a g_ prefix for mutable globals and lowerCamel for functions. Constants in that scheme appear to be PascalCase; the `Inbox::MaxUnseen` and `PointerWatchPeriod` names elsewhere suggest as much. That means `sampleRate` becomes `SampleRate` and `twoPi` becomes `TwoPi`.

I'm keeping this a pure rename. I could wrap the sample rate in a struct, or pass it into each generator as a parameter, and the repeated `lround(seconds * sampleRate)` pattern invites a helper. Any of those would change the structure, though, and blur what should be a mechanical, reviewable step. Locals inside the functions are left as they are: `first`, `attack`, `corner`, `inLen` and `outLen` are ordinary variables, and lowerCamel suits them. Only the two namespace-scope constants change. I'm also not touching `Buffer`, `Noise` or the helper functions, since they already fit the convention.

For correctness I need to catch every use. Because the constants sit in an anonymous namespace, no other translation unit can refer to them. The rename is therefore contained in this file, and the compiler will flag any use I miss. Both constants remain constexpr with the same types, int and double, so the arithmetic stays the same. The integer-to-double conversions in divisions like `i - first` over the rate are unchanged. The int multiplication `SampleRate * 2` in the bytes-per-second field stays an int, exactly as it was. The output bytes should therefore be identical.

The one real risk is a name collision. If some header pulled in here already declares `SampleRate` or `TwoPi` at a visible scope, the new names could shadow it or clash with it. A successful build largely settles that. Still, a quick search for those identifiers across the includes is worth doing. I should also check that no comment or doc text in the file mentions the old names, so the descriptions don't go stale.

For testing, the key property is that the generated WAV files are byte-for-byte unchanged. If the project already checks these sounds, generating them before and after the rename and comparing bytes pins that down exactly. The header fields are worth a specific look: the sample-rate field and the bytes-per-second field, which is the rate times two. Beyond that, a clean compile with no new warnings is the main evidence, since the compiler checks every reference to these constants.